Against a live Tango database, ovra-check still speaks too much in short names, and it misleads when databases hang. When no database answers, a device such as sys/tg_test/1 is reported as naming no device, as if it were not listed. JUnit suites and classes, JSON results and the report headers should carry the names the control system itself uses (TangoTest/test, sys/tg_test/1, the database). Quality should appear in JSON and fail the run only when asked. NPROPS must count exactly what PROPS lists, commands of 32 characters included. The live tests should pin all of this down.

The live database suite already checks discovery by short names and runs ovra-check with a list of argument strings, each with an expected exit code and expected fragments of output. It also runs the hung-database cases, but for those it only bounds the time from above. So it cannot tell a command that waited the database out from one that gave up at once. It also never looks at what the three-hosts case prints. That case matters most, because with no database answering it ends in "names no device", which is wrong.

The cause sits in FindNames. Every miss returns false, so a device that is not listed and a database that never answered look the same. The library now reports the unreachable case through an optional code, and it remembers a database fault while it still searches the hand-listed servers. The device is still found if one of those servers lists it. The test pins the message ovra-check prints from this: "\"sys/tg_test/1\" cannot be looked up: the Tango database at ". I add a `said` field to each case, with an empty default, so the other cases need no change. I also add a `least` field. For the list command it is 2.9 s, because that command has to wait out the database's 3 s time-out, and a quick return would probably mean it gave up early. The others get 0, since their upper limits already carry the point, and the ORB time-out is now the calling thread's, which I do not want to over-constrain.

The JUnit writer now names the suite by the server's long name and the class by the database and the server. Dots in those become underscores, because CI tools split a class name at its last dot. The test needs the same transformation to build what it expects, since the context is a host and port and probably contains dots. A small Undotted helper next to Prepare does this. It is cheaper than hard-coding the host, and it mirrors the writer's lambda exactly. I check the file for `<testsuite name="TangoTest/test"` and for the class name made from the undotted context plus ".TangoTest/test". This needs a --junit run on long_scalar, which already has a max_warning from Prepare, so its quality comes out as WARNING.

The same long_scalar property gives the JSON checks. Quality should read WARNING, the database should be the context, and serverLongName should be TangoTest/test. With --fail-on-quality WARNING, the exit code is 1 and the result is status 68 with "quality WARNING". Without that option the exit code stays 0, which is the point: quality fails a run only where asked.

The report headers are plain text files in the report directory with unknown names. So I iterate the directory for .txt files and concatenate them. Then I search for the header that names "/<context>/TangoTest.test" and then "server TangoTest/test, device sys/tg_test/1", with the CRLF line ends the reports use. This needs <filesystem>, and <algorithm> for std::replace.

Finally, for NPROPS I use the database device, whose DbGetDeviceAttributePropertyHist command is 32 characters long. That is the edge where a count and a list could disagree. The test asserts that PROPS succeeds and contains that name, then calls GetPropertyList and compares its count with the size of the PROPS result.